The application accepts command-line options such as --screen, --language and --depth, and bad values for them make it exit with an error code. A new --kiosk option is being introduced. An invalid value like "--kiosk 0" should be rejected the same way, and the test should prove it.

In TestMainForm, a table of argument lists is paired with expected exit codes and fed to env.Run. The valid screen, language and tour combinations expect 1. Malformed input expects 2: a non-numeric screen, an unsupported language "49", and a depth of "0". The final "uninstall" expects 0, and afterwards the data directory must contain no files. A --kiosk option is being added to the parser, and "0" is an out-of-range value for it, probably because the accepted values start above zero. So it should fail argument validation with code 2, like "--depth 0".

The cheapest way to pin this down is to add {"--kiosk", "0"} with code 2 to the existing runs table. A separate test function is unnecessary because the loop already labels any failure with the joined arguments. Keeping the entry before "uninstall" does not matter for the emptiness check on the data directory, since that check runs after the whole loop and covers every run in the table. The parser change itself lives elsewhere and still needs a look to confirm it returns 2.